The window icon should be guaranteed to be exactly what the icon generator draws. Today the tests only compare loose PNGs under the resource path against the generator, not the icon the program actually hands to the window, so a mismatch could slip through. Title bars, task bars and switchers should get that icon at the sizes they ask for.

Right now the data function for the bitmap checks adds "window" rows for sizes 16, 24, 32, 48, 64 and 128. Each row points at a PNG under :/icons/hicolor/…/org.huvolo.Huvolo.png. That tests a file that happens to be bundled, not the QIcon the window uses. The program now builds its window icon from pictures compiled in at 16, 24, 32, 48 and 64, exposed through applicationIcon() in huvolo.h. So the meaningful check is on that QIcon itself.

I'll drop the resource rows and add windowIconMatchesGenerator. It should pin down two things. First, availableSizes() is exactly those five sizes, so a dropped or extra size shows up. Second, each pixmap matches pictures::appIcon at that width, pixel for pixel. Both sides get converted to ARGB32_Premultiplied first, because going through QPixmap may change the image format and I only care about the pixels. QIcon and QPixmap need a GUI application object, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The installed-PNG rows stay as they are.